Every one-camera line-scan applet spells out the same eleven list pointers for its tree traits. Only its pixel format list, its output format list and its ROI granularity and limits really differ from one applet to the next. I want each applet to state just those differences, so that the shared lists are written down once and cannot drift apart between applets.

Today dunlin's kTree is a full designated initializer of LineScanTreeTraits. It points at the shared single-camera lists such as cxpTriggerPacketModeList, simulatorSourceList and lineAnalyzerSourceList, and it flattens minWidth, widthStep, simulatorMaxWidth and processingGainMax directly into the traits. Every other one-camera applet probably repeats that same block. I plan to pull the four limit fields into their own struct, LineScanTreeLimits, nested as a `limits` member of the traits. I will also add a consteval helper in the linescan_single namespace that takes only the pixel format list, the output format list and the limits, and fills in the rest.

I choose consteval because kTree stays constexpr, so the result must be built at compile time. Taking the lists by reference is fine because every argument has static storage. Nesting the limits means the rows in the tree rows header must read t.limits.minWidth and t.limits.widthStep. Any applet that still builds its own traits has to move its limits into `.limits = {...}`, as the applet that uses busyFlagList and signalSourceList does. A test should confirm that dunlin's rows still produce the same min, max and step for width and XOffset, and that they point to the same entry lists as before.